Reading the client settings from the modem switches every connection off before any answer arrives. If the read stops half-way, the connections the user had on are lost and the server count drops with them. Connections should change only once the answers are actually applied.

Today query_client_settings clicks every checked button in checkBox_connections_connection before it queues the address queries for clients 1 to 5. It uses a click so that each connection's reaction runs. The appliers are then expected to switch back on whatever the modem reports. The problem is the timing. Switching off happens when the read starts. If the read is cut short, nothing switches anything back on, and the page ends up showing no connections and a wrong server count.

I'll move that loop to the start of apply_client_settings. Then it only runs once the values are in hand, and the client modes plus the server applier after them re-enable what the values name. Clicking rather than calling setChecked is still needed, because the reaction is what takes each connection off the server count. A test should check two things: an interrupted read leaves the connections untouched, and a completed read switches off exactly the connections that were on.